In a managed season, the games the user plays and the games the computer plays are not set up through the same route, so lineups, batting order and engine setup can drift apart between them. All of a season's games should start from the same defaults so results stay consistent.

SetUpSeasonGame prepares `session.game` for a season game on the session's LegendDB teams the way the new game wizard does with the rotation's starters: teams, lineups, order, then the engine, with `realistic` allowed to be null for the classic engine. Its comment says nothing about which games use it, and this header still includes manager/manager.h. That suggests the user's own games probably still go through separate manager-side setup that can diverge. I want one path: route the user's games through SetUpSeasonGame too, and say in the comment that every managed-season game, the computer's and the user's alike, is set up there.

With that, the header should no longer need manager/manager.h, so I drop the include. Any file that relied on getting it through this header has to include it directly, and I still need to check that nothing here uses a manager type. Callers on the user's side must pass the same SeasonGameSetup and `realistic` data, including null for classic. A test should show a user game and a computer game with the same setup end up with identical teams, lineups, order and engine.